When the last run left unsaved changes and no restore point can be made, the program refuses to load the last saved data file. If the working database itself is damaged, this traps the user on data that can never be saved. In that case the last saved file should load and the damaged database should be set aside whole.

Right now `mayLoadOverWorkingData` in the start sequence returns true when no unsaved changes are recorded. Otherwise it calls `keepUnsavedWork`. If that yields no restore point name, it posts `kUnsavedWorkNotKept` and returns false, so `chooseStartData` keeps the working database tied to no file. That protects the changes when they could still be saved later. If the database fails the quick check, though, every save of it is refused, so staying on it only piles up more work that will be lost. Probably that is also why the restore point failed.

I'll add a `workingDataDamaged` step to `ShellSteps`, wired in `DataCommands::installShellSteps` to whether `datafiles::WorkingDataDamage` reports anything. When no point was made and that step says damaged, the load goes on: the user gets a distinct warning saying the last saved file will be loaded and the damaged database kept in a separate file. I am not trying to force a restore point from damaged data. If the step is unset, the old refusal stays. I still need to check that the load really keeps the damaged database whole. Tests should cover each case: damaged with no point loads and shows the damaged notice, undamaged with no point still refuses, and a point made still loads with the kept notice.